The frozen-position, frozen-margin and fee queries scan every order in the book on each call. On a desk with many finished orders and only a few working ones, that cost grows with the size of the book. Accounting should reach working orders per instrument, and the combinations that name it as a leg, without walking the whole book. Sums must stay the same, in book order. The benchmark desk in this file needs to build its books in a way that keeps them usable by the faster reads.

This file is probably a benchmark desk. It fills `orders` with a number of finished orders (status "0") and some working ones (status "3"), then hands the books to `acc.read_books`. Today it writes each order directly with `orders.set(Value(key), Value(Record{...}))` and passes only the books. Accounting is gaining an order index and a trade index, which `AccountingReads` carries. When the index is present, `working_orders` and `get_frozen_pos` pick candidates from `alive`, `by_instrument` and `by_leg` instead of iterating the book. If the desk keeps calling plain `orders.set`, the index never learns about those orders. The benchmark would then either fall back to the old scan or not measure the new path at all.

So the desk keeps a `books::OrderIndex` and a `books::TradeIndex` next to its records. It inserts through `books::store_order` so the index stays in step with the book, and it passes both index pointers into `AccountingReads` in their field order. The order fields and keys stay exactly as they are, so the workload is unchanged and only the read path differs. Trades are not added here, so the trade index just sits empty. The test desk gets the same treatment. Wherever it clears `orders`, it must also reset `order_index`, or the index would point at stale positions. A useful benchmark comparison is many finished orders against a few working ones: the indexed cost should track the working count rather than the total.